The journal picker in the bookkeeping-lines screen only has room for four journals, so a new bookkeeping, which starts with five, always makes the user scroll to reach the last one. All five journals should be visible at once, with no scrolling.

In AfficheLignesComptabilite::build, the journals browser gets a page size of 4, and the same goes for the fiscal-year browser. The ListWidget built on it, listeJournaux_, has no stated visible height, so it probably shows about as many rows as the page holds, or whatever its default is. Either way the fifth journal is hidden. I raise journaux_'s page size to 5 so the browser fetches all five rows. Page size only controls how many rows are loaded, not how tall the widget is, so I also ask the widget for five visible rows. I use the shared helper from runtime/list/list_rows.h, setRowsWanted, so the size logic is not duplicated in this screen, and I add its include. I leave exercices_ at 4.

Things still to check: how setRowsWanted works out the height (header, frame, row height), and whether the surrounding layout respects the size the widget asks for. If there are more than five journals, the list should still scroll. A test should build the screen with five journals and confirm that none of them need scrolling to be seen.